When several design views are open, each on a different screen, the check for whether a screen file is a valid jump target only knows the one current screen. A view may be showing another screen, so its own screen can be offered or refused wrongly. Screen validity should be judged against the screen that view shows.

Today IsScreenFileValid(strName) accepts a ".xdg" file from the screens folder as long as it is not m_strCurrentScreen. That member is document-wide, but views do not all show the same screen. Popups and views opened directly on a screen file show their own screen and do not update m_strCurrentScreen. For such a view, the check compares against the wrong name. I would rather not make every view write m_strCurrentScreen, because that would overwrite the last screen that a real switch recorded. So I am adding an overload that takes strShown, the screen the calling view shows. The old single-argument form stays and probably forwards m_strCurrentScreen.

I am also writing down the ownership rules in the header. m_pScriptObject is the one engine, and only the view that created it deletes it. m_strCurrentScreen holds the main screen at start and then follows each switch. The callers in the views still need a look so they pass their own screen. A test should check that a view on screen B rejects B and accepts the document's current screen, and that an empty or non-.xdg name is still rejected.